The CSV reader accepts malformed input it ought to reject. A stray quote inside an unquoted field, or text after a closing quote, is taken without complaint. A line made of nothing but commas can grow past the 16 MiB record limit, because only field text is counted. Cells such as "inf" or "-infinity" become numbers that nothing writes back faithfully. Blank lines are always dropped, so in a one-variable data set a missing value is silently lost. I want RFC 4180 enforced with a clear error message, the limit applied to every record, only finite numbers read from cells, and a way to keep blank lines as records.

Today `reset_parser` sets up the parser with `CSV_STRICT_FINI` only. The parser is therefore lenient about quotes and mends what RFC 4180 forbids. I will add `CSV_STRICT` as well. A bare `csv_strerror` message would mean little to a user, so when the error is `CSV_EPARSE` I will name the problem directly: a quote inside a field that is not quoted, or text after the quote that closes a field. Other parser errors keep the generic text.

The size limit has two holes. The slow path compares `building_.text.size()` with `kMaxRecordBytes`, so a record of empty fields carries no text and never trips the check. The plain-line fast path, which splits at commas itself, has no check at all. In `on_field` I will count one byte per field on top of the text and set a `too_long_` flag when the total passes the limit. The fast path will reject a line whose body exceeds the limit before it builds anything. I prefer the flag to recomputing the size in `fill`, because the callback is the only place that sees each field of the parser arrive. The header comment should state the limit and how it is counted. The flag probably needs clearing wherever a new record starts, and I still need to check where that is.

For blank lines I will add `keep_blank_lines()`, which records `next_index_` as the point from which they count. The fast path then accepts a line with an empty body once `completed_` reaches that index. Taking effect from "now on" lets the caller keep skipping blank lines until it knows the data set has a single variable, probably after the header has been read. A test should show a blank line before the call is skipped and one after it yields a record of one empty field.

In `read_cell`, both `from_chars` branches only reject NaN, so "inf", "-inf" and "infinity" read as numbers. Requiring `std::isfinite` closes that. Because no cell reads as an infinity, `write_number` should write infinities as missing, so output always reads back. Tests should cover the rejected and accepted quoting cases, a line of commas just over the limit, and "inf" classed as other.